A registration sent to the payment platform can be sent twice today. If the request times out, or the connection drops mid-reply, nobody knows whether the platform made the record. Another try, from this or another workstation, simply sends it again and may create a duplicate. There is also no shared trace of what was sent, by whom, and what came back.

Every platform request should leave an entry in the database saying what became of it: not sent, no answer, refused, accepted or stored. Keys, tokens and credentials must be left out of that entry. A registration that may already have happened should not be sent again until someone confirms it was not made.

Today runPlatformOperation runs the operation's checks, builds the request body and calls dm.HttpRequest. If the reply is not a success, it shows failureText with sent secrets masked and returns false. On success it builds a PendingResult, keeps it locally with keptResults, copies the columns into the record and posts. Nothing outside this workstation learns that a request went out. When HttpRequest throws after the bytes have left, the user only sees an error box. A retry on another machine sends the same POST again, and the platform may register the record twice.

The remedy is a row in a database table, written before anything is sent and completed once the outcome is known. Because that table lives in the shared database, a workstation can see another's pending attempt. I will build the entry in one place, logEntryOf. It records the operation name, method, table, the record's key from its first field, and a readable record description made from the locator columns. It also holds a separate identity string of "COLUMN=value" lines, so a match means the same record as sent even if the key alone is ambiguous. The user comes from qrUsuario when it is active, otherwise from the database user. The stored request is the body with any non-empty string member that isLoggedSecretMember flags replaced by "***". That wider test also covers the platform's own keys and tokens, not only the credentials that isSecretMember hides.

The order of writes matters. If the row cannot be written before sending, nothing is sent and the Failure says so; a request without its log row would defeat the purpose. After sending, the platform's answer is what counts, so log writes go through tryToLog, which swallows a Failure and returns its message. That message is appended to the refusal text in the refused case and otherwise dropped. I am splitting the transport errors. RequestNotSent becomes "Não enviado", meaning safe to retry. Any other Failure becomes "Sem resposta", because the platform may have acted. If even that write fails, the row stays "Enviado", which carries the same doubt.

For POSTs only, stopIfRegisteredBefore asks the log for open registrations with the same table, key and identity, and takes the front entry as the most recent, probably newest first. If it was accepted, the notice says the result is kept on that workstation and will be stored there. Otherwise it tells the user to check the platform's panel and mark the operation resolved in the history. I still need to confirm that stopWithNotice does not throw a plain Failure. If it does, the catch around it would relabel the stop as a log failure.

On success the row becomes "Aceito" when storing into the record fails, so the record is never registered again from anywhere. It becomes the stored state when storing succeeds. The PendingResult carries logRow, so storeKeptResult can later mark the row stored when the kept result is written, tolerating failure there too. Refused replies are logged with loggedText, with sent values of at least 4 characters masked the same way failureText masks them. The platform JSON code needs isLoggedSecretMember, loggedText, and hideSecretMembers taking the predicate.

Tests should pin these down. Each simulated fault should leave a row whose state matches: "Não enviado" for refused connections and certificate errors, "Sem resposta" for stalls, cut bodies and oversized bodies, and "Recusado" for bad replies, each with a non-empty answer. A registration must not be resent after an uncertain fault until it is resolved. The secrets test should show that no credential and no api-key appears in the logged request, answer or record text, and it must clear BoletoOperacao between cases.